The CLI can only split a named file on disk and can only rebuild pieces into a file in a folder. That rules out pipelines such as archiving a folder with tar straight into pieces, or restoring pieces straight into tar, without a full-size temporary copy. Users want to split standard input, using "-" as the file and supplying the name the pieces should rebuild, and to join straight to standard output with "--output -". The help text and the short usage hint must show these forms.

Today HelpText and UsageHint list only split with a FILE, join with a first piece, and check, plus --help and --version in HelpText. The parser takes the path as a file on disk and has no way to learn the name the pieces belong to when there is no file. With standard input it has to be told that name. So split needs a value option, "--name NOME", that is used only together with "-". Join needs "--output -". Its value is limited to "-" because writing to some other named file is not what was asked for. I accept both the "--name X" and "--name=X" forms in a small OptionValue helper so that the two options share the same parsing.

The rules between options belong in one check that runs after parsing, rather than being scattered through the loop. "-" without --name is an error, and so is --name without "-". --hash with standard input is refused. So is --delete-pieces with --output -, because nothing should be deleted after streaming. An empty --name value and a missing --name value both give the same usage error. Any --output value other than "-" is refused. The help must warn that when a list is verified, a mismatch is reported only after the data has already gone down the pipe, so scripts have to check the exit status.

The split and join code paths still need a look so they actually read from and write to the streams. Tests should cover: both --name spellings; an empty value; "-" without --name; --name with a real file; --hash with "-"; --output with a value other than "-"; --output - together with --delete-pieces; and that the help and usage hint list the new forms.